The test helper header does not match the project's formatting style. The access specifiers in the temporary-folder class sit at column zero, and one long path expression in the CLI runner is wrapped by hand. The header should be reformatted to the style the rest of the codebase uses, so a formatter check passes on it and future diffs stay clean. Behaviour must not change.

This is formatting only. In the TempDir class, the public and private labels start at column zero, while the members under them are indented four spaces. The style the project probably enforces puts access specifiers at a two-space indent, so both labels move in by two. In RunCli, the outFile initializer breaks after the slash and aligns the parenthesized name under the opening of the expression. The formatter prefers to break right after the equals sign, indent the continuation, and keep the whole string concatenation on one line within the column limit. I will not change any logic. The pattern name, counter, getpid use, and the ".err" suffix all stay as they are.

I still need to check whether other headers and sources in the change set need the same treatment, and whether the formatter config itself is part of this work. No new test is needed. The existing tests that use TempDir and RunCli should pass unchanged, and a format-check run over the file should report no differences.